The label sheet code still builds every message the user can see from fixed English strings glued together. That covers the warnings about unusable sheets, the clamped start label and labels left out, the sheet titles "Book labels" and "Library cards", the PDF title and printing note, and the "was not written" errors. None of this text can be translated, and because sentences are made by joining pieces, a translator could not reorder them anyway. I want all of this text to be translatable and to read as whole sentences, while the English output stays as it is now.

Today every message in the label sheet code is a QStringLiteral. Some are complete, such as "Nothing was laid out on the sheet %1: %2" or "there is no label to print.", but they never reach a translator. Others are built by joining pieces. The left-out warning is `why + " Its label is left out."`, and the PDF title is `sheet.title + " – print at 100%, no fitting"`. A translation catalogue cannot pick these up, and even if it could, a language that needs the sentences in a different order would be stuck.

The code here is made of free functions, not QObject members, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with one context, "LabelSheet", for every string in the file, which keeps them together in the catalogue. The other places being converted at the same time use the same approach: `PreviewAction` gets the tooltip "%1 (%2)", and `ReportLayout` and `ReportDocument` get their own errors. The dialog can use `LabelDialog::tr` because it is a class. For the joined strings, I make the whole sentence the source text with placeholders. That gives "%1 Its label is left out." with `why` as %1, and "%1 – print at 100%, no fitting" with the title as %1. The translator then sees the full sentence and controls where the inserted parts go. The source text has to be a literal written directly inside the translate call so lupdate finds it. Adjacent literals split over several lines are fine, because the compiler joins them.

Where the sheet name appears in a warning, I pass it through `shownName` so a built-in sheet shows the name the user sees, probably a translated one, not the internal key. I still need to check that this helper exists and is reachable from here, and that it returns user-defined names unchanged. `makeSheet` takes its title from its callers, so `bookLabels` and `libraryCards` translate "Book labels" and "Library cards" before passing them in. The title then flows into the PDF writer's title and into `printingNote`, where it is already inserted. The creator string "Ostrel Shelvane" is a name, so it stays a plain literal.

There are some edge cases with `%`. The title format contains "100%," and QString::arg only replaces %1 through %99, so that stays literal. The printing note is never passed through arg, so its "100%" is untouched. In `cannotWrite` I use the two-argument `.arg(path, why)`, which substitutes both in a single pass, so a path containing "%2" is not expanded a second time. The `why` strings that reach `cannotWrite` must also be translated at their source. I'm doing that for "there is no label to print." and "the pages could not be drawn.". `file.errorString()` and `CsvWriter::refusal` come from elsewhere, and whether the latter is translatable still needs a look.

The translate call needs `<QCoreApplication>` included. After this, the translation source files should be regenerated so the "LabelSheet" context appears in them. Any test that compares message text will probably still pass, because with no translator installed, translate returns the source text unchanged.

Tests should pin down the English output exactly with no translator loaded. The left-out warning should be the reason followed by " Its label is left out.". A start outside 1 to perPage should give the clamped-start sentence with the clamped value. A sheet that cannot be used should give the "Nothing was laid out" warning. An empty document passed to writePdf should throw a CannotWriteNumber error whose text is "<path> was not written: there is no label to print.". The sheet titles should stay "Book labels" and "Library cards".